Holding a movement key on the game board depends on Windows' typematic auto-repeat. That means a delay before repeating starts and a rate set by the user's keyboard settings. The game should repeat a held key itself, at its own pace, so play feels the same on every machine.

Right now the Program record holds the instance, the accelerator table, the wave resource and the Session, but nothing about keyboard state. That is probably because the board window acts on each WM_KEYDOWN as it comes in, and the system's auto-repeat messages drive how a held key behaves. To repeat a key itself, the game has to know which keys are physically down and which one it is currently repeating. I'm adding a small HeldKeys struct to Program. It holds a 256-bit set indexed by virtual-key code, the repeating key with 0 meaning none, and the KeyAction that key maps to. A bitset covers every possible VK code, so no range checks are needed.

The window procedure and the timer code still need a look. They have to ignore auto-repeat messages whose previous-state bit is set, and record down/up transitions. When a held key goes up, repeating should stop or pass to another key that is still down. The state should also be cleared on focus loss, because key-up messages can go missing then. A test should check that one press followed by holding gives repeats at the game's pace and not the system's, and that releasing the key ends them.